Switching the channel strip, or its limiter, on while audio plays makes the output dip. The input is faded into the newly reset stages while the undelayed input fades out, but the delaying stages (limiter, dynamics look-ahead) are still empty. With only the limiter on, the level falls to about a quarter, and with look-ahead it drops to silence for a moment. Switching on should pass from the plain input to the processed, delayed output without a gap or a level drop, as switching off already does. This matters because these are live on/off controls.

Today StripFadeTask resets the strip when it is switched on, sets stripFadeIn and starts the wet/dry pair. TransitionPiece then runs the wet ramp on the input before any processing, so the strip's stages start from a cleared state and receive an input that is only fading in. LimiterFadeTask does the same with limFadeIn around LimiterProcess. Meanwhile the dry ramp fades the undelayed input out over the same transition length. Anything with a delay line, meaning the limiter and any dynamics section with look-ahead, outputs the silence it was reset with for as long as it delays. So the crossfade lands on an empty signal: a quarter of the level with the limiter alone, silence with look-ahead.

The cause is the order of events, not the shape of the ramp. Fading the input in before the stages can never work, because their output lags their input. So I switch the design around. When switching on, each stage gets the full input right after its reset and runs unheard while the dry path plays at full gain. Once its delay has filled, the dry input crossfades into the stage's output. Switching off stays as it was: the wet ramp after processing, crossfading into the input. I replace stripFadeIn and limFadeIn with frame counters, stripWarmLeft and limWarmLeft. While one is positive, its ramps are not processed, so they wait at their start. The dry path is copied through as is. For the limiter, I still run LimiterProcess on the signal so it fills, then overwrite the result with the saved pre-limiter copy.

The strip's warm-up length is the limiter's delay when limOn is set, plus each section's DelayFrames. When any section is enabled, I add two transition lengths so the detectors can hear real signal before they are heard. During that time each enabled section holds its make-up gain, matching what the dynamics section does on its own enable. A section's pending changes may still be waiting from while the strip was off, so I apply them before reading DelayFrames. Otherwise I would size the warm-up for the wrong look-ahead. The limiter on its own only needs LimiterDelay. The warm-up applies only when IsSmoothing() holds; otherwise it stays zero and the switch stays immediate. RequestTransition now takes the total length, warm-up plus transitionLength, so the transition does not end mid-crossfade.

ProcessTransition has to cut its pieces so that a warm-up ends exactly on a piece boundary. If it did not, one piece would mix warm-up handling with ramp processing and start the crossfade early or late. The loop therefore takes the minimum of the scratch size, the remaining frames and any positive counter, and decrements both counters after each piece. Both counters can run at once, for example when the strip and the limiter switch in the same span, and the minimum handles that. A new switch resets the counter before possibly setting it again, so a reversal mid-warm-up starts from zero. Settle must also clear both counters, so a settled strip never resumes a stale warm-up.

Beyond this file, the header loses stripFadeIn and limFadeIn and gains the counters and a StripWarmUp declaration. DynFx needs HoldMakeUpGain, and its own enable path gets the same warm-up treatment. RequestTransition has to accept a length; I still need to check its other callers.

A test should switch the strip, and the limiter alone, on and off with DC and with a sine whose periods fit the delay. It should run at several rates and look-ahead values. The assertion is that the output never falls below about 90 % of the steady level and never steps more than the signal's own steady steps, mirroring the section-level test. It should also check that the output settles on the delayed, processed signal.